Saving settings onto a disk that has no space left has never been checked. An out-of-space failure shows up later than a refused permission does, so the old file might end up truncated, an empty new file might be left behind, or a temporary file might stay in the folder. What I want on a full disk is this. When overwriting, the user is still asked first, then sees the usual "ファイルに保存できません。" error, and the old contents stay intact. When saving to a new name, the error is reported and nothing is left on disk.

The settings-file tests already cover a save that fails, in failedSaveKeepsTheOldFile. That test expects the overwrite question, then the failure message, and the old bytes still in place. Its failure, though, comes from the file being refused up front. A full disk fails differently: opening and the first writes may succeed, and the error only appears when data is flushed or committed. That is the path where partial writes, empty files and temporary files could survive, so it needs its own test. Whether the save code handles that path cleanly still needs a look. The test is what will tell me.

A fake write error injected into the window would not exercise the real flush and commit errors, so I want a real filesystem that can actually be filled. I'll add a small scratch-disk helper to the fakes. It mounts a tiny filesystem, gives paths inside it and its root, and fills it with a single filler file. Mounting is not possible everywhere, so the test must skip with the helper's reason instead of failing. I write old.txt before filling the disk, because afterwards nothing fits.

The test pins down two cases. For the overwrite, exactly two prompts appear: the first titled "保存確認" (answered OK by the fake prompter), the last titled "保存エラー" with the message "ファイルに保存できません。". readFile must still return "old bytes". For a fresh name, exactly one prompt appears with the same message, and the file must not exist afterwards. Finally I list the root directory, including hidden files, and require exactly filler and old.txt. That catches any dot-prefixed temporary file a write-then-rename save might leave behind after a failed commit.